Today the flight library only opens a local SQLite file, so pilots in a club cannot share their flights through the club's PostgreSQL server. The library should open the club's server as the pilot's own role and refuse plainly when it cannot be used. That covers a server with no club library, one with a newer schema, and an administrator or superuser, who should use `vantrel-cli club add-pilot`. Each flight should record whose it is. Another pilot's note, clock and take-off must not be editable here, and the refusal should name the owner. Changes on the server should show up, and a dropped connection should be retried.

Today the library assumes SQLite throughout. The transaction opens with "BEGIN IMMEDIATE". `store` reads the new row's id from `lastInsertId`. `followChanges` polls SQLite's data_version. `fail` always says "flight library". `openFile_` is built from the path unconditionally. The listing reads 21 columns, and nothing records who a flight belongs to. To run the same library over a club server, the statements that differ move into a dialect. That dialect supplies the begin statement, the Qt driver, an expression for "is this flight one's own", and whether the library writes owner and own itself. `isClub()` is just a check for the Postgres dialect. I keep one class instead of a second library class, because list, get, store and figureMissingFacts are otherwise identical SQL.

For the schema, migration 7 adds a nullable `owner` TEXT column and an `own` INTEGER column that is NOT NULL DEFAULT 1. Existing local flights then read as one's own and never pushed. `ListedColumns` gains `owner`, and `listedColumns()` appends the dialect's own-expression after it. That brings the count to 23, and `rowToFlight` reads indexes 21 and 22. On the server the own-expression is probably computed against the connecting role rather than stored, which is why `storesOwner` decides whether the insert binds owner and own. An empty owner binds as a typed null QString, so it lands as NULL and not as an empty string. I replace `lastInsertId` with `RETURNING id` and read it with `next()`, because that form gives the id on both backends. The query must then be finished before the bytes insert.

The club constructor sets `path_` to the server URI so errors name the server. It leaves `openFile_` empty, which is why that member is now constructed in place only for files. `openServer` connects and sets search_path to vantrel. It records `current_user`, checks that `vantrel.schema_version` exists, and reads its max version. It refuses a superuser or the owner of the flights table, because those roles bypass the access rules that keep pilots apart. Last, it refuses a version above `SchemaVersion`. The messages point at `vantrel-cli club setup` and `add-pilot`.

For protecting others' flights, `changeOne` now takes the caller's transaction. `changeOwn` can then read owner and own and refuse inside the same transaction as the update. The refusal names the flight and its owner. If no row comes back, it falls through to `changeOne`, which still reports "there is no flight". `setNote`, `setClock` and `setTakeoffRecord` go through `changeOwn`. `setOwner` deliberately skips that check, since it marks a pilot's flight as pushed. `fingerprints()` gives the id and owner for every fingerprint, so a sync can tell what is there already.

For following the server, there is nothing to poll for data_version. Instead I hook the driver's `notification` signal to `flightsChanged`, and reuse the timer for `listenToServer`. It pings with SELECT 1. If the connection is alive and already subscribed, it does nothing. If it is not alive, it reopens via `openServer`, and on failure emits the new `serverLost` signal and waits for the next tick. After subscribing to the club channel it emits `flightsChanged`, because anything committed while disconnected was missed. I still need to check that the driver object the signal is connected to survives a reopen.

Tests need to follow the schema bump: the newer-schema message now says "reads up to 7", and the migration fixtures drop owner and own. They should pin down several things. A version-6 file migrates with owner NULL and own 1. Owner and own round-trip through store and list. Editing a flight whose own is 0 is refused with the owner's name, and `setOwner` still works on it. The id returned by `store` matches the row that is kept.